Several test files each carry their own private copy of a routine that checks two configuration records match (name, index, duration, mode and every key slot). The copies have already drifted: one compares whole key entries, another compares each key field and names the failing slot. Other helpers, such as the recorder for opened web pages, are duplicated the same way. I want the record check to live in one place that every test uses, so they all agree on what "equal records" means. While editing this test, bring its layout in line with the project's formatting.

The record test defines its own compareRecords in an anonymous namespace. It runs QCOMPARE on name, cfgIndex, duration and macmode, then on the key lists. After that it walks the keys of the first argument and checks each value against the second with operator==, naming the slot code in the QVERIFY2 message. Three tests call it: copiesAreIndependent after assignment, crossesThreadsThroughQueuedSignals after the queued signal arrives, and crossesThreadsThroughFutures, once for the mapped-reduced result and once for the record taken back out of a QVariant.

The device reading test has a function with the same name and purpose that works differently. It walks the expected record's keys and checks controlSort, keyValue and comment one at a time, so a failure says which field is wrong. The two widget tests each build records by hand and each declare an identical UrlRecorder. None of this is a bug yet. It is duplication, and the copies already disagree on what they check, so a change to TAVO_CONFIG_DATA_NODE would mean fixing each one separately and hoping they stay in line.

My plan is a shared support header that both compares and builds records. This file includes it and replaces each compareRecords call with TestRecords::compare, keeping the argument order: received or copied value first, the source second. That matches the actual-then-expected order the device test already uses. I considered keeping a thin local wrapper that forwards to the shared code. It would save nothing and would hide which checker runs, so I remove the local function outright. sampleRecord stays local, because it is this file's own fixture, and the anonymous namespace remains around it. The other callers change in the same pass. The device test drops its copy. The widget tests build their records through the shared maker and take UrlRecorder from its own support header. They also stop installing and removing the https URL handler themselves, so I need to confirm the recorder takes care of that.

One detail needs care: QCOMPARE inside a void helper returns only from the helper, so the calling test keeps running after a mismatch. That was true of the local copies as well. The record test calls compare last or near last in each case, so the effect is small. Still, the shared version should give messages at least as specific as the field-by-field device variant, since that one is the more useful when a slot differs.

While I am in the file, I reflow three spots to the project's layout. The expected slot-code list fills the full line width, the connect call breaks after its opening parenthesis with the lambda indented on its own lines, and invokeMethod breaks after its opening parenthesis. These are layout changes only. The contents of the expected list, the Qt::QueuedConnection arguments and the thread check inside the lambda all stay the same.

The tests keep pinning down what they did before. A fresh record has the twenty-seven empty slots with the listed codes. Assignment produces an equal record. A record that crosses threads by queued signal, by future, or inside a QVariant arrives equal to what was sent, and the signal is delivered on the receiving object's thread. A run of the whole suite should confirm that every former caller behaves the same with the shared checker.